In the SaveSurvival test that checks every file is synced before its rename and its folder after, several control statements have unbraced bodies. These include an `if` guarding an `EXPECT_EQ`, and an `if` wrapping a `for` that holds an `EXPECT_NE`. Assertion macros that expand to `if`/`else` make this fragile: it can trigger dangling-else warnings or behave unexpectedly. The checks should keep their meaning while compiling cleanly under strict warnings.

Right now the file-size check is a bare `if (!ec) EXPECT_EQ(...)`. The journal check is an unbraced `if` on the ".commit" suffix, wrapping an unbraced `for`, wrapping an `EXPECT_NE`. gtest's EXPECT macros expand to an if/else construct. Putting one under a braceless `if` is the classic dangling-else case, and compilers flag it with warnings such as -Wdangling-else. Under warnings-as-errors that probably breaks the build, and a reader can misjudge which statement the chained `<<` messages belong to. The neighbouring `for` that searches for the folder sync has no assertion inside, so it does not have this problem and I leave it alone.

The fix is to add braces around each body that holds an assertion: the `!ec` size check, the ".commit" `if`, and its inner `for`. I'm choosing braces over rewriting the logic, for example folding the condition into the assertion with `ec ||`. Braces keep the semantics exactly the same: no comparison on an error, the same loop bounds, and the same failure messages. No behaviour changes, so no new test is needed. The existing test passing the same way, with no warnings, is the check.